Events whose extra dates (RDATE) are written as periods come out with the wrong end. Today every such occurrence lasts as long as the master event, whatever end or duration the period states. A long period that starts before the visible range can also be missed entirely, even though it still runs into that range. Each RDATE period should keep its own end, and it should show up wherever it overlaps the range being viewed. When two starts land on the same instant, the one that is kept should be predictable rather than arbitrary.

Right now `masterStarts` collects the master's own start, every entry of `recurrenceDates` that falls between `earliest` and `to` as a bare time, and later the rule starts. `finish` then sorts them by instant, drops duplicates, removes excluded ones, and gives every start the end `m_master->endFor(start.time)`. A period's stated end is never carried through. The lower bound `earliest` is also set from `from` minus the master's length plus one day, so an RDATE period that is much longer than the master and starts before that bound is filtered out even though it overlaps the range.

Since `recurrenceDates` now holds RDATE entries that carry an optional end, I want `Start` to keep that end as `periodEnd`, and `finish` to use it when it is present, falling back to `endFor` otherwise. In `masterStarts` an RDATE should be kept when its start is at or after `earliest`, or when its period end is after `from`, and in both cases its start must be before `to`. The reader already limits a period's length to at most a year and turns a negative or oversized length into a zero-length period, so I don't have to guard against huge or backwards spans here. Every other place that builds a `Start` (the master start, rule starts, and the exclusion check on overrides) gets an empty `periodEnd`.

Duplicates matter now that equal instants can carry different ends. `std::sort` is not stable, so which entry survives `std::unique` is effectively arbitrary. With `std::stable_sort`, the order in which starts are appended settles it. The master's DTSTART comes first, so an RDATE that repeats DTSTART still ends with the master's end. RDATEs are appended before the rule starts, probably, so where an RDATE period coincides with a rule occurrence, the period's end should win. I still need to confirm that order against how `appendRuleStarts` is called.

Tests should cover:
- a PERIOD RDATE with an explicit end, and one given as a duration, each producing its own end;
- a period longer than the master that starts well before `from` but ends inside the range, and still appears;
- a period that ends at or before `from`, and does not appear;
- a period coinciding with a rule occurrence, which keeps the period's end;
- a plain-date RDATE, which still uses the master's duration.